Two GUI test files each carry their own identical copy of the helper that waits for the next modal dialog and runs an action on it. Keep one shared copy in the common test driver code so both suites use it and the behaviour cannot drift apart.

This test file and the activities test each define a local `whenModal`. It queues a zero-delay timer and checks whether `QApplication::activeModalWidget()` is a `QDialog`. If it is not and attempts remain, it re-queues with one fewer attempt (default 50). Otherwise it runs the action, which may receive a null dialog once attempts run out, and then rejects the dialog if it is still visible. The two copies are the same text, so the only problem is duplication.

I am moving it into WindowDriver, which already holds shared helpers like `showActive` and `typeInto`. I am not putting it in ScriptedSeams, whose name suggests it is about seams rather than driving windows. The default argument of 50 has to go on the declaration in the header, and the definition in WindowDriver.cpp has none. WindowDriver.cpp needs the QApplication, QDialog and QTimer includes. The header probably needs `<functional>` and a forward declaration of QDialog. Both test files include WindowDriver.h and drop their local copies. Behaviour stays the same, so the existing dialog tests passing unchanged is the check.